The launcher window's widget members still carry form-designer names, Image1, Frame1, Label5 and Label7, so code that reads them says nothing about what each widget is for. Neighbouring dialogs are being moved to descriptive names, and this window should follow. The members should instead say what they hold: the title strip, the frame that holds the mode labels, the description text and the help link. Nothing the user sees or can script against should change. Object names stay as they are, along with layout, hover behaviour, centring and the help action.

The launcher builds its widgets in buildControls and stores them in members named Image1, Frame1, Label7 and Label5. The rest of the class uses those names too. placeControls positions them from a table of rectangles, the event filter clears the description when the mouse moves over the frame or the title strip, resizeEvent stretches the title strip to the window width, and keepFrameCentred moves the frame. None of these names tell a reader what the widget does. Image1 is really a widgets::TitleStrip, and Label5 is the description label that onModeHovered fills and onBackgroundHovered clears.

I'll rename them after their roles: titleStrip_, modesFrame_, helpLabel_ and description_. The trailing underscore matches the other members of this class, such as chrome_, modeLabels_ and centred_. In the header I'll keep the old name as a short comment beside each declaration, so anyone checking against the older form layout can still map one to the other. The existing comment about Label2, Label3 and Label4 above modeLabels_ already works that way. The same kind of renaming is going into the manual-entry and keyboard dialogs, so this keeps the codebase consistent.

One alternative would be to also change the object names passed to setObjectName. I won't. Those strings ("Image1", "Frame1", "Label5", "Label7") may be used by stylesheet selectors or by anything that looks widgets up with findChild, and probably by tests. The frame's stylesheet comes from kFrameStyle, and I still need to check whether it targets QFrame#Frame1. Leaving the object names alone keeps every outside observer working. Only the C++ identifiers change.

The work is purely mechanical, but a few places need care. The WindowChrome constructor takes the title strip as its drag handle, so it has to get titleStrip_. Each ClickableLabel for a mode, the help label and the description all need modesFrame_ as their parent, or they would land on the top-level widget and be placed wrongly. The placements table has to pair each new name with the same rectangle as before, so the geometry does not move. The event filter's comparison has to check both the frame and the title strip, or hovering the background would stop clearing the description. keepFrameCentred keeps its guard that the window is at least as wide as the frame, so a narrow launcher still leaves the frame where it is.

Besides this file, the header declarations change at the same time. I also need to search the rest of the project for any friend or test that reaches into these members by their old names. None should, since they are private, but it is worth a grep.

A test should pin down what must not change. findChild with the names "Image1", "Frame1", "Label5" and "Label7" should still find widgets of the expected types. Label5 and Label7 should be children of Frame1. Hovering a mode label should set the description text. A mouse move over the frame should clear it. After a resize wider than the frame, the frame should be horizontally centred. Clicking the help label should still trigger the help action.